The relay sends each LAN datagram's copies to the peers on their own, datagram by datagram, even though it already reads several datagrams per call. On a busy port that means more send calls than needed. The copies of a whole read batch should go out together, in arrival order, with as few calls as the system allows. A peer that cannot be reached must still count one drop per datagram and cost no other peer its copy. That holds whether there is no route, an unreachable or prohibited route, or a non-IPv4 address. The peer-to-LAN direction must behave the same way and keep datagram order.

Today portRelay::Handle deals with each datagram as it comes out of the receive batch. A LAN datagram goes through toEveryPeer, which builds one mmsghdr per peer in hdrs_ and calls SendEach, so a read of up to kBatch datagrams costs at least one sendmmsg per datagram. The scratch is sized for one datagram's worth of peers. SendMany already steps past a first message that fails and goes on, but a send timeout on a full buffer would be paid again for each remaining copy.

I want Handle to only queue work and a new Flush to send it. The payloads can stay in the read buffers until the flush, so each datagram gets one iovec. Every copy into the tunnel points at its datagram's iovec and remembers which LAN datagram it belongs to, so per-datagram bookkeeping can still be settled afterwards. Broadcasts onto the LAN go in their own queue on the LAN socket. Copies are capped per call by kMaxCopies, 256, enough for a batch to 16 peers. A hub with more peers flushes in several calls instead of growing the buffer with the peer count, and everything is sized in the constructor, so relaying allocates nothing. Counts are gathered per batch and added to the shared counters once. SendEach, SendTo and Recv then have no callers and can go. In SendMany, a failure with EAGAIN should switch the rest of the call to MSG_DONTWAIT, so that one full buffer does not hold the port for a timeout per copy.

The part I most want pinned down is failure in the middle of a batch. sendmmsg stops at the first message that fails, and SendMany records that errno and resumes with the next. A batch that interleaves good and bad destinations therefore has sends that stop and resume many times. Each failing copy has to count as exactly one drop. No good copy may be skipped or counted twice, and order per destination must hold. Non-IPv4 peers have no sockaddr_in at all, so they are probably counted as failed without being queued. They need to land in the same drop count.

The test sets up an unreachable route and a prohibit route in the relay's namespace. It uses an address with probably no route and an IPv6 peer, and places these first and between four real peers. A LAN host fires 50 broadcasts back to back so that the relay reads several at once. The test then checks two things. The first is the counters: four sends and four drops per datagram. The second is that each peer receives every datagram, in order, from the tunnel address.

The other direction follows: 50 datagrams from one peer must each become one LAN broadcast, in order. The relay also reads each broadcast's echo and drops it, which shows in the counters, and nothing may leak back to any peer.